The lock functions (create, destroy, lock, unlock) report failures through the error out-parameter as bare numbers such as 2, 5 and 7. Nothing at the call site says what each number means. The same number means different things in the memory, time and codec code, so readers and reviewers have to guess or trace values back by hand. I want every failure in the lock code to be reported by a readable name for its meaning. The numbers callers actually receive must not change, because C callers already compare against them.

Today each lock entry point returns `mml::fail(err, N)` with a literal. A null `lock` pointer gives 2. Several cases give 5: a non-null `*lock` passed to `os_lock_create`, a kind that is neither `OS_LOCK_PLAIN` nor `OS_LOCK_RECURSIVE`, destroying a lock whose `nDepth` is above zero, re-locking a plain lock the caller already owns, and unlocking a lock owned by another thread. Unlocking a lock with `nDepth` of zero gives 7. The meaning of each number lives only in whoever wrote it, and the same literals mean other things nearby. In the allocator, 5 is a bad block and 2 a null output. In the codecs, 4 is a bad argument and 2 means input ran out.

That overlap is the real problem. One shared enum for the whole library cannot work, because the numbers already collide across families and I must not renumber anything callers see. So I will give each family its own named status set. The OS family covers kNullArgument=2, kBadArgument=5 and kNotHeld=7, and the time code also needs kSystem=1 and kBufferFull=9. Memory and codec get separate sets. The lock file then only needs `mml::OsStatus`.

For this to work, `mml::fail` has to accept these named values and still write the same integer into `*err`. I still need to check how it is declared. It is probably an overload or a template over the status types. An implicit conversion to int would also do, but that would let the wrong family slip in unnoticed. The allocator's `record` helper deliberately mirrors `os_lock` refusing a missing lock. It should use the OS family's null-argument name, so the two stay visibly tied and both still yield 2.

The behaviour and the order of checks stay as they are. `os_unlock` still tests depth before ownership, so a thread unlocking an unheld lock gets kNotHeld rather than kBadArgument. Failures that come from `os_thread_self` or `mml_alloc` still return 0 and leave whatever error those callees wrote.

Tests should pin the exact integers per case rather than the names, since the integers are the contract:
- a null pointer to each entry point gives 2
- a reused handle or a bad kind gives 5
- destroying a held lock gives 5 and leaves it usable
- re-locking a plain lock gives 5, while a recursive lock nests and succeeds
- unlocking an unheld lock gives 7
- unlocking from a non-owning thread gives 5

Success should leave err at whatever `succeed` writes.